The scan tests change the repository's tracked-file index by writing straight into the map that the repository hands out. Index changes should go through the repository itself, so that it sees every edit, and the tests should use that route rather than the raw map.

Today the Scan fixture's track helper, and one test about partial entries and zero stamps, reach into repo->index() and assign a TrackedFile under "art.kra". Then they call save(). That only works while index() returns a mutable reference. It also means the repository cannot notice an edit when it happens, so anything it might keep alongside the map is bypassed. That could be a changed flag or a derived lookup. I expect the index accessor to become read-only, or to stop being the way entries are written, which probably means the repository now has a single entry setter, set_index_entry. These tests are the callers I am handling here. Any other code that writes through index() also needs a look.

Each call becomes set_index_entry("art.kra", TrackedFile{...}) with exactly the same fields: hash, the true flag, size, mtime and partial. It is still followed by save(), so the fixture's meaning does not change. The tests should still show that a partial entry is reported as Modified by the detailed scan, even when the bytes match. An entry with zero size and zero mtime must also read as Modified on the plain scan. Both expectations stay as they are, so the only thing being checked is the write path.